Code across the editor includes many separate render headers (kept pieces, kept text, panel image cache, shape coverage, digest and more). Each file must know which one holds what. The theme header also declares the Aurora animated-colour helpers, which really belong to the drawing side. I want one render entry point for all of this, and the theme header kept to colours and finishes.

This header declares the cable colour sets, the Aurora drift and a helper that says whether two colour sets moved apart. It also declares auroraColours, finishColoursAnimate and the ScopedAnimatedColours guard. That guard sets the five animated colours apart for its lifetime, so drawing shows which pixels read them, and it can report what the window shows meanwhile. Those three belong to the render machinery that works out which kept pieces depend on the animated colours, not to the palette. Other files are dropping their individual render includes for a single editor/render/Render.h, so I move these declarations out of this header. They probably land in that render layer. I then include Render.h here, so code that reaches them through this header still compiles while the includes settle.

I keep auroraFinishIndex, auroraPhase, stepAuroraAnimation and the colour-moved comparisons here, because they are plain theme state. A knob comment elsewhere still speaks of the animated colours being set apart, so the scoped guard and shown() must stay reachable under the same names and keep the same semantics. That covers the outermost guard's saved colours and restoring on destruction. I still need to check that Render.h does not include this header back, or that any cycle is harmless under pragma once. A build of every file that named these helpers is the real test. Beyond that, a check that a nested ScopedAnimatedColours restores the right colours, and that shown() returns the outermost saved set, would pin the behaviour down.